Every case in a case script (the dataselect cases and the others) is checked inside a single test. So a failing case shows up only as one failure of the whole test, and no single case can be run or filtered on its own. Each scripted case should be its own test, with its own name.

Today the dataselect EveryParameter test hands the whole file tests/serve/dataselect.cases to ExpectEveryCase. That helper probably loops over every case inside one gtest test. A failure then says little about which case broke. You also can't use --gtest_filter to rerun just that case. The same looping pattern appears in the availability, sqltext, settings, archive and end-to-end tests.

I'll turn the fixture into a TestWithParam over testsupport::ScriptCase. The body checks GetParam() with ExpectCase. The step lambda stays the same: it splits off "post" or "get", then Describe the parsed request. The table is registered through CASE_TABLE, fed by ReadCaseScript. I use parametrized tests rather than SCOPED_TRACE in a loop because they give separate reporting and filtering. CASE_TABLE, ExpectCase and how cases are named in the support code still need a look, since titles must make valid, unique test names. CodePatterns stays a plain TEST. A test run should list one entry per case in dataselect.cases.